When a textureless material is drawn after a mesh that had a diffuse texture and a normal map, it may pick up that mesh's texture and tilted normals instead of its own colour and surface normal. A texture that fails to load should count as no texture, with a console message that names the file. An emissive material also needs to show its emissive colour in a scene with no lights, and to glow past its edges when bloom is on. These paths need coverage so that texture state from one mesh cannot leak into the next.

The world-frame tests cover normal mapping on obstacles and wireframe, but not a material that has no textures at all, and not emission on its own. The danger in a textureless material is shared state. If the renderer only binds a diffuse or normal texture when the material has one, the next mesh samples whatever the last one left bound. A plain green quad drawn after a red, bumpy quad would then come out red, or shaded with the tilted normal map. I want to check how the material setup marks a missing texture, probably with a flag or a neutral fallback, and make sure both the diffuse and normal paths honour it.

A texture that fails to load raises the same question. It should fall back to the material's own colour and surface normal, as if it had none, not leave a broken or stale binding in place. The loader should also report it, so I capture stdout around that model and expect "missing.png" in the output. I only assert that this name appears, not the exact wording, because the message format may still change.

For the textureless test I use a single point light off to the side, with ambient set to zero and both ambient colours zeroed. Then any green comes from diffuse lighting of the material's own colour. The red quad is added first so that its textures are the ones left bound. I draw once with normalMapping off and once with it on. The plain quad and the broken quad have to keep the same pixels in both frames, since neither has a normal map of its own. Both must stay green with zero red, and the plain one also with zero blue. The textured quad is my check that the setup is live: it has to be red with no green.

Emission needs its own test. With no lights and zero ambient, the lit part of the shader adds nothing, so any colour on screen comes from emission. An emissive colour of (20, 4, 0) should clamp to a bright orange at the centre: red above 250, green above 100, blue exactly 0. A copy of the quad with emission zeroed must be black, which shows the colour comes from emission and not from a leftover term. A pixel just past the shining quad must be black without bloom. It must reach above 30 red with bloom on, which shows emission feeds the bright-pass that bloom blurs. If emission only enters after the bright extraction, this last assertion fails, and the ordering in the lighting shader or the bright-pass shader needs a look.

I set config().blurIterations to 6 for that test so the blur stays cheap but still spreads past the quad edge. Another test fixes that the shipped ini leaves BLUR_ITERATIONS and the window size to the preset. So lowering it here has to stay local to the fixture and not lean on the ini.

The pixel coordinates follow from where the quads sit: left at 19, right at 45, above at 45 in y, with 32 as the centre. I should confirm that the fixture's camera maps the placements this way, as it does for the existing normal-mapping test, which already reads pixel(45, 32).